When the wall clock is set back, for example at the end of summer time or by a correction, or set forward, things timed from wall-clock stamps go wrong. Stations stop aging or are held as repeats, and message retries stall. Intervals should follow the time that actually passed.

Today intervals such as the station repeat window and the age limit are measured by subtracting a stored wall-clock stamp from Clock(). If the clock steps back an hour, a station heard just before the step looks an hour in the future. It ages only an hour late, and it stays a "repeat" far too long. A forward step stretches intervals the other way. GetTickCount() already gives a monotonic millisecond count, but stored records only carry wall-clock TDateTime stamps, so I need a way to place such a stamp on the tick axis.

I'll add a helper, TicksAt, that takes the stamp, the current wall time and the current ticks. It returns the ticks minus the rounded milliseconds ago. A stamp after Now is clamped to zero elapsed, because the clock must have been set back since it was taken. Converting once and then comparing in ticks seems better than adjusting every stored stamp. Callers still need updating: probably the station store's repeat and aging checks, and the message retry timing. Tests should set the clock back an hour, then check that aging still happens by elapsed time and that retries keep their minute spacing.